The fake HTTP device used in tests cannot stand in for the camera's alarm poll endpoint. Tests need it to return a scripted series of replies in order, leave later polls unanswered, and count any poll the client sends malformed or without session headers.

Right now FakeHttpDevice has per-target handlers and on_json for fixed replies, but nothing that changes its answer from one request to the next. The alarm poll at "/API/AI/processAlarm/Get" needs that. I'll register a handler that shares a state object holding the script and a cursor, guarded by its own mutex. Handlers run on connection threads without m_mutex, and polls can overlap, so the cursor needs that lock. Once the script is used up, each further poll gets a withheld reply, which acts like a long poll with no event pending.

Before any of that, the handler checks the request: the method must be POST, the body empty, and both cookie and x-csrftoken present. If not, it replies 400 and bumps an atomic m_alarm_errors, which alarm_errors() exposes. That needs the atomic include in the header. Tests should check that replies come back in script order, that extra polls are withheld, and that a missing header or a non-empty body is counted.